When a firmware update runs, the staged temp image file is opened and held with read-only sharing for the whole download. It is closed by hand only when the block reaches its end, so any path that leaves early, an exception included, can leak the handle and keep the file locked for the next staging attempt. I want the handle always released exactly once, matching how the other file readers handle it.

In vUpdateFirmware I open the temp bin file with kGenericRead and share::kRead, so nothing can rewrite or delete it mid-download. I check its size against m_TempBinDigest, read it, compare digests, run the download, and only then call files.closeFile(held.handle) if the handle is valid. That close is the last statement in the block. Anything that leaves before it, such as an exception from the hub layer or a return added later, strands the handle. A stranded handle matters here: vCreateTempBinDataFile deletes and recreates the same path, and a held handle without write or delete sharing would block that. The other readers (readWholeFile, readSourceFile, the temp file creation) move to the scoped platform::FileHandle, so I use the same type here instead of adding try/catch cleanup.

I construct the FileHandle straight from createFile's handle and use valid() and get() in place of the kInvalidHandle comparison and the raw handle. I assume FileHandle closes only a valid handle and is non-copyable, but I still need to confirm that in handles.h. The close still happens when the enclosing block ends, after the download, so the no-sharing guarantee in the comment keeps its span. I drop the OpenResult, so I need to check that nothing else in the block reads its error. A test should use a fake FilePort to count closeFile calls: exactly one after a successful open, none after a failed one, and one when the download path fails or throws.